The tail length an effect reports can be changed from the audio processing thread while the host reads it from its own thread. Today that value is a plain int, which makes this a data race. Tail updates made during processing should be read reliably by the host.

Right now mTailSize is an ordinary int. SetTailSize writes it and GetTailSize reads it with no synchronization. An effect may adjust its tail inside processing, for example when a decay parameter changes, while the host queries the tail from another thread. Under the C++ memory model that concurrent write and read is undefined. It may also be flagged by thread sanitizers. The fix is to make the member a std::atomic<int> and add the include for atomic. I use relaxed loads and stores because the tail is a single independent value and no other data has to be published along with it. A mutex would be heavier than needed, and the header's own comment says the audio path avoids locks.

Making the member atomic also makes the class non-copyable through the implicit copy operations, so I need to check whether anything copies or assigns this object. Callers keep the same getter and setter signatures, so they should not need to change. A test should have one thread call SetTailSize while another calls GetTailSize, and it should run clean under TSan. The reader should always see one of the written values.